When a machine store is set up, keys a user already wrote below HKEY_LOCAL_MACHINE in their own store get hidden. Today the only way out is exporting them to a file for the machine store's owner to import. The owner wants a single `keywright store move-machine-keys` that moves them straight into the machine store.

Right now the store command's `run` accepts only info, check, backup, compact and init. Anything else, including no task at all, fails with the usage text "store takes info, check, backup FILE, compact or init --machine". The hiding note points users at a round trip through export and import. I want a task that moves those keys directly. It has to come from the user's store, so I reject it when --machine is given. It should report how many keys and values it moved, or say there was nothing to move, so that running it a second time is harmless. Its output should count both keys and values, since values on the standard keys move too.

The usage error text changes, so this test's expectations for a bare "store" and for "store vacuum" must list the new task. Help text, shell completion and the hiding note also need updating. A machine-store test should pin down that the moved keys show up in the machine store, are gone from the user's, and that a second move finds nothing and check stays sound.